Several statements in this relay code do not match the project's formatting style. A few run well past the column limit the rest of the code keeps to: the non-blocking check in `makeNonBlocking` and the two `splice` calls in `spliceIn` and `spliceOut`. One condition in `canMove` is wrapped even though it fits on a single line. This makes the file noisy under a formatter check and leaves unrelated whitespace churn for the next person who runs the formatter. The file should match the configured style, with no change in behaviour.

The code here is correct. Only its layout is off. `makeNonBlocking` returns true when `F_GETFL` succeeds and either `O_NONBLOCK` is already set or setting it with `F_SETFL` succeeds. All of that sits on one line that runs past what looks like a 100-column limit. The `splice` call in `spliceIn` moves data from the socket into `side.pipe[1]`, bounded by `side.pipeSize - side.piped`. The one in `spliceOut` moves `n` bytes from `from.pipe[0]` to the peer socket and adds `SPLICE_F_MORE` when more data is still piped. Both calls are hand-wrapped so that their first lines overshoot the limit. The `else if` in `canMove` checks `EndOfInput`, then `mayRead` or `HasPending`. It is split across two lines but would fit on one. So this is a width problem, not a logic problem.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I break lines by taste, the next formatter run rewrites them and the churn comes back. That means breaking the `&&` chain after `flags >= 0 &&` and moving the first `splice` call onto its own line after `=`. For the second call, the arguments are repacked so that `nullptr, n` starts the continuation line. The `canMove` condition gets joined onto one line. I keep every token, operator and flag the same: the `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` masks, the `more` term, and the order of the short-circuit in `makeNonBlocking`, which decides whether `F_SETFL` is called at all.

Nothing else in this file needs to change. Other files in the project probably have the same drift and may want the same pass, but that still needs a look. There is no new behaviour to test. The checks that matter are a clean build, an unchanged test suite that still passes, and a formatter check on this file that reports no differences.